Footnotes and endnotes vanish today: the reader leaves them out completely, so the note's number is missing from the text and the note itself is lost when the file is written back. Annotations go the same way. Hidden text (\v) is not treated as hidden at all and shows up as ordinary text.

Notes should keep their place in the text, with a visible mark numbered the way Word does by default: footnotes 1, 2, 3 and endnotes i, ii, iii. Annotations and hidden text should be kept and written back, but not shown. The LibreOffice comparison list must then be brought up to date.

The comparison test checks our text against LibreOffice's for each shared fixture and accepts only the files in knownDifferences. It also fails when a listed file starts to match, so the list has to track the reader's behaviour exactly. Its first group exists because we drop footnotes while LibreOffice prints their numbers. Once the reader numbers \chftn marks and keeps the footnote group in place, most of those files should match. I'm removing fdo61193, fdo68787, fdo82076, fdo82106, copypaste-footnote, endnote-at-section-end, pandoc's footnote and writer files, the rtfjs wmf sample and noteref.

Not all of them stop differing. rtfjs's sample source, phprtflite's footnotes, inline_mix and old3_from_web probably use their own numbering settings (start, format, per section or per page) or show annotation marks. LibreOffice follows those settings and we use only the default numbering, so they stay listed, and the group's comment now says so. fdo36089 and fdo48193 probably still differ because of recomputed fields, so they move under the fields comment instead of being dropped.

Hidden text runs the other way. Right now \v isn't in the control table, so hidden text is shown, and LibreOffice's text export includes it, which made those files match. The editor can't hide text, and showing it would add text the author chose not to show. So the reader will keep hidden runs as kept RTF of their own and show nothing. That means pandoc's formatting.rtf, Issue50-1 and Issue51 probably stop matching and go into a new group with a comment explaining the choice.

In the reader, only groups that open in the body get kept in place. Document-level kept groups and field instructions are excluded. Alternative destinations such as nonshppict, shprslt, nonesttables and ud are dropped, because the editor writes its own. Anything kept before the first text goes to the document, and anything left after the last paragraph goes to the document too, which the file gets back before its body. The test itself only needs to confirm that every listed file still differs and every other file matches.